Three places repeat the same shuffle that packs two vectors of double-lane comparison masks into one four-lane float mask: the concave-rise settling, the nearest-peak answers, and the far-peak line's four-frame confirm. Each copy carries its own comment and could drift from the others. We want one shared, documented way to do this packing, used by all three.

Today each caller compares in double precision and gets two __m128d masks, one for the low pair of lanes and one for the high pair. Each double lane's mask takes up two float lanes. To get four lanes in order, each caller casts both masks to float and uses _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0). That takes float lanes 0 and 2 from the low mask, then 0 and 2 from the high one. The three copies are identical and so is the comment above them. I'll put one inline helper in this stereo lanes header, next to select. It takes __m128d arguments, so callers stop casting, and settleConcaveRises's topBelow can return the raw __m128d from _mm_cmple_pd.

Taking one float lane per double lane works only because a compare mask sets all 64 bits or none, so either half stands for the whole lane. The helper's comment should say this. In settleConcaveRises, the fallback where highBelow is lowBelow must keep working with the new __m128d type. Each including file needs this header. A test should feed double masks with mixed lanes and check that the four-lane result matches lane by lane and in order.